A long chain of logical assignments such as "a ||= b ||= c ||= ..." takes time that grows with the square of the chain's length when its values are put into brackets. A generated or adversarial input with many links can therefore slow processing to a crawl. The chain should be handled in time linear in its length, and the resulting nesting must stay as it is now: each value in brackets, holding the rest of the chain.

Right now bracketLogicalAssignValues goes through the operators from first to last. For each one it looks up the operator's position in its parent's childs by a linear scan. It then scans forward to the end of the value, moves those tokens into a new bracket token, and reindexes the rest. In a chain, the first operator's value is the whole remaining chain. Every later operator then sits inside that bracket and scans all of what follows it again, so the total work is quadratic. The shrink_to_fit call was meant to stop each handed-on vector from keeping its old capacity. That only trims memory, and it requests a reallocation on every operator, so it adds cost without fixing the scanning.

I'll walk the operators in reverse instead. The last operator brackets only its short value first. When an earlier operator runs, the rest of its chain is already a single bracket token, so its forward scan stays short, and the nesting comes out the same as before. With that, shrink_to_fit is no longer needed. To avoid the linear position search, I'll trust logical->index when it lies within bounds and ch[index] really is the operator, and fall back to the scan otherwise, because the index may be stale. I still need to check that push sets parent and index for tokens moved into the bracket. Tests should pin down the exact bracketed output for short chains and mixed "||=" and "&&=" chains, and that a very long chain finishes quickly.